When the MVB process-variable list is missing or cannot be parsed, the MVB variables page stays stuck under the blur with its loading text and never says anything. The loader also serves the diagnosis list, so a load finishing for one page can restart or feed the other. Reports from an earlier or foreign load should be ignored, and each visit should start at most one load. If the list cannot be read, the page should say "File Not Found" or "File Not Readable" in place of the table, and the next visit should try again.

Today startLoad sets loading_, returns early if the loader thread is running, and otherwise sets Load_File_Step to the variables step and starts the thread. A handler on QThread::finished restarts the load when loading_ is still set, no variable rows were counted and the page is visible. variableSetup acts only on the Counted, Finished and AlreadyLoaded stages and ignores anything else. So if the list file is absent or broken, no completion stage ever arrives. The blur and loading label stay up, and the finished handler may start the same failing load again. The existing test is even named missingListKeepsLoading. Row blocks are also passed to the queue whatever load produced them, and so is the setup signal.

The root problem is that the page cannot tell its own load from another one, and it cannot tell a load that failed from one still running. The loader seems to be gaining a request call that returns a load number. The setup signal now carries that number, as do the row blocks, and a Load_Ended signal reports which load left run(). I store the number in awaitedLoad_ and drop any setup stage or row block whose number differs or that arrives when loading_ is false. That replaces the QThread::finished restart. The loader now queues a request made while it is busy, so the page no longer needs to restart itself.

The reader side will probably report two new setup stages, Missing and Unreadable. I map them to "File Not Found" and "File Not Readable". There is still the case where a load ends without any final report, for example if parsing breaks off. I track completionArrived_, which is set on Finished, AlreadyLoaded, Missing and Unreadable. In loadEnded, if the awaited load ended without it, I clear the block queue and show "File Not Readable". I chose this over a timeout because Load_Ended is a definite signal, while a timer would guess.

To show the message I add a label parented to the Gmaint_mvbvariables box, not the central widget. That way it hides and shows with the page instead of lingering over other screens. The new showNotRead hides the blur, the loading label and the table, then sets the text and raises the label. It also clears loading_ and awaitedLoad_, so the next visit can request again. openFromMenu hides the label whenever it starts a fresh load, and revealTable hides it too and resets awaitedLoad_ to zero. startLoad now returns if loading_ is already set: one load per visit, and a load left running when the page was closed is allowed to finish.

The diagnosis page uses the same loader, so it needs the same filtering by load number and its own handling for a load that ended early. That work appears to be happening alongside this. The reader also needs bounds on file size and field length so that a huge or damaged file ends as Unreadable instead of being read without limit. That is probably handled where the XML is parsed.

The test should replace missingListKeepsLoading with a data-driven case. The rows are: a missing file, a file over variablelist::kMaxBytes, a Name field longer than variablelist::kMaxFieldChars, and malformed XML. Each should show the expected text on the page exactly once per visit, with the table hidden and the blur gone. A later visit should hide the message and load again. It is also worth checking that the diagnosis list still loads when it is asked for while the variable load is running.